The program's log beside the executable (Vardel.log) grows without limit. Each run appends to it, and one hostile listing alone can write hundreds of megabytes, so over time the file becomes huge. When a run starts and finds the log past a size bound, that old log should be kept whole as the previous log, Vardel.log.1, replacing any earlier one, and a fresh log should begin. If the old log cannot be moved aside, the run should keep appending and record why. A second instance that finds the log held must not move it.

Today the window's constructor opens the log in one of two ways. If AppDir() + kLogName exists, it opens it with fmOpenWrite | fmShareDenyWrite and seeks to the end. Otherwise it creates the file. Nothing ever looks at the size, so every run appends forever. The share-deny-write open is also what keeps a second instance out: that instance's open fails with EFOpenError and construction throws. I want to move this into its own OpenLog() step, with a bound kMaxLogBytes (16 MiB) and a suffix ".1" kept beside kLogName in the header.

I can't just rename the log before opening it, because that would move a log another instance still holds. The order has to be: open the existing log with the deny-write share first, so the lock decides. Only then, if the size is past the bound, rename it to Vardel.log.1, replacing whatever was there, and open or create a fresh Vardel.log. Simply truncating would be wrong, because the old log is what someone would want after a bad run. I'd rather rename than copy, since a copy of many megabytes costs time on every start. How the rename works with the handle still open, and how the lock moves to the new file, still needs a careful look on each platform.

The bound is exclusive: a log of exactly kMaxLogBytes is appended to, and only a log larger than that, from kMaxLogBytes + 1 on, is moved. If the rename fails, for example because Vardel.log.1 is a directory holding a file, the run keeps appending to the big log. Its first line then says "A napló nem nevezhető át: <log> -> <old log>: " followed by the system error text. That message has to go through Log, so it is probably written once the log stream is usable, ahead of the run's own lines.

The tests go in the existing Log suite. Building a log of 16 MiB byte by byte would be slow, so a helper writes an empty file, uses resize_file to leave a hole up to the size minus a tail, and appends the tail. It returns the expected contents. A matching whole-file read is also needed, because the fixtures' stream copy is slow at this size. The new includes (filesystem, fstream, cerrno, fileutil for FileSize/SysErrorMessage) and the using-declarations for Exists, MakeDirs, ReadFile and WriteFile follow from this. One existing test shortens its WriteFile call to match.

The checks I want to pin down are these. At exactly the bound, Vardel.log.1 is untouched and the new message comes after the old bytes. One byte past it, Vardel.log.1 equals the old log byte for byte, and the new log is small and holds only "új". When the old-log name is a directory, the old log is appended to, the first message names both paths and ends with SysErrorMessage(EISDIR), and the directory survives. With another TFileStream holding the log, creation throws EFOpenError, no Vardel.log.1 appears, and the size is unchanged.

The large comparisons use EXPECT_TRUE on equality rather than EXPECT_EQ. A failure would otherwise print megabytes. The cases loop under SCOPED_TRACE on the size so a failure says which side of the bound broke.